When a Word template is broken, missing, or LibreOffice cannot start or fails a conversion, the message the user sees is often English. Some of it is our own wording and some is whatever the zip or XML library or the process printed. The people using the program read Chinese, so these messages should be Chinese and should name the file or the program involved. The library's or process's own text is still useful for diagnosis, so it should go to the log and not into the message. A test should pin this down for each failure path.

Today the office layer throws OfficeError with English text in several places. LibreOffice::convert says things like "LibreOffice could not be started: %1" with process.errorString() appended, "LibreOffice is busy with another conversion", or "LibreOffice is not installed". The folder checks in ensurePrivateFolder are English too. When the program does not start, the user gets Qt's own errorString text, which is English and means nothing to them. ReportDocument mixes ASCII colons into Chinese messages and labels stored documents as "WJNR", an internal field name.

The fix is to write every user-facing message in Chinese and to route the library's words somewhere else. For the converter that cannot start, the message should be 无法启动LibreOffice（program path），and errorString goes to the log. I'll use a small helper from core/librarytext.h, WithLibraryText, which wraps the error and logs the extra text. I prefer that to appending the text to the message or dropping it. Appending is what the user sees today. Dropping it loses the one clue for diagnosis. Wrapping at the throw site keeps the message type unchanged, so callers catching OfficeError need no change.

Some edge cases shape the test. The message may legitimately contain Latin text: the program path, the temp directory path, and the product name LibreOffice. So the Latin-words check has to whitelist the executable path and the temporary directory, and presumably knows about LibreOffice and .docx. A file name like 模板.docx is Chinese on purpose, so it doesn't count as Latin noise. For a converter that exits non-zero, the message is the plain LibreOffice无法转换该文档 wording, and its stdout ("source file could not be loaded") should land in the log.

For the document side, DocxDocument::fromBytes on bytes that are no zip, and on a package whose word/document.xml is cut in half, should both read "<path>：不是有效的Word文档（.docx），或已损坏". The log should still carry the zip library's "Not a zip archive" and pugixml's "at byte …". DocxDocument::open on a missing file should say 无法读取文件 and log the system's "No such file". LibreOfficeWindow::open should fail like the converter does when the program cannot start. That probably needs the same wrapping in officewindow, which I still need to check.

The test builds each failure as a table row. Each row has an action, the exact expected message, and a fragment of the library's words. For the truncated XML row it uses DocxPackage to cut the main part. For the startup failure it writes a script whose interpreter is /nonexistent/interpreter, so that QProcess fails to start. For the failing conversion it uses a shell script that echoes an error and exits 1. For every row it captures the log with the test LogCapture support and asserts three things: the message equals the expected Chinese text, the message has no stray Latin words, and the log contains the fragment. If a row throws nothing, that counts as a failure too. The exact strings matter because they are what the user reads, so the expected messages are checked exactly, not as substrings.

The same rule applies next door. Record XML refusals and the container error path get parallel assertions, and ReportDocument switches to full-width colons and calls stored documents 存储的文书. The other messages touched in convert get Chinese too: the timeout, the busy lock and the folder errors. Those have no test row here because they are hard to provoke.